A failed wallet pay POST over https on a connection kept alive from an earlier request is reported as "never sent", even when the service read the whole request. No new TLS handshake is made on such a connection. A payment that may have gone through must show as open, never as not sent, or the user may pay twice.

Today WalvexHttpPostRequest decides "nothing left" from two flags. secure_ is set from the https scheme, and encrypted_ is set by QNetworkReply::encrypted. On a kept-alive connection the encrypted signal probably does not fire again, so secure_ && !encrypted_ stays true. The outcome code then returns NotSent for a request the server actually consumed. The handshake is the wrong proxy for the real question, which is whether any of the body was handed to the transport.

I'll replace the flags with QXNetwork::bodyUnsent(reply). It checks whether the one-shot body device attached to the reply was ever touched. I'll rename the error field from beforeSecureChannel to bodyUnsent. In WalvexPaymentOutcome I'll drop TemporaryNetworkFailureError from the never-received list, since that error no longer proves the body stayed here. The TLS test should pin this down: one kept-alive connection, the second request read whole and then closed unanswered, and the notice must be the open one.